The Colors and Schemes submenus list presets by name only, so finding "the blue one" means trying items or remembering names. Each colour item should show a small swatch of its colour. Each scheme item should show its background, with its text and link colours drawn as bars on it. Swatches should not slow startup, so they can appear when a submenu is first opened. They must stay correct when the presets file changes and the menu is rebuilt, including after a long list shrinks or an item now stands for a different record.

Today the preset submenus are rebuilt from a list of names. Each item gets a caption from PresetMenuCaption, an object name and a trigger that applies record i + 1, and nothing else. The menu side will now carry, for every entry, the colours its swatch needs: one colour, or a scheme's background, text and link. It keeps them in the item's data and paints the icon only when the submenu is about to show. My work in this test file is to pin that behaviour down from the outside.

I want a helper that reads one pixel of an item's icon, rendered at the 24 by 16 size the menu uses. If the icon is null it should return an invalid QColor, so "no swatch yet" becomes an assertion I can write. The pixmap may come back at a higher device pixel ratio, so I scale the point by the image's devicePixelRatio before reading it. Otherwise the test would pass on one screen and fail on a HiDPI one. Comparing whole images would be fragile against exact geometry and scaling. A few well-chosen points say what matters.

The new test, itemsShowSwatchesOfTheirColours, loads three colours and two schemes. It first checks that a colour item has no swatch before the submenu's aboutToShow fires. That pins down the lazy drawing, so a later change can't quietly paint every icon at start. After aboutToShow on both submenus, the centre pixel of each colour item must equal its record's colour. For the first scheme, which is probably the "Dusk" record in TwoSchemes, I sample three points: a corner for the background, a point in the upper half for the text bar and one in the lower half for the link bar. The expected values are background 202040, text F0F0F0 and link 80C0FF. The test also needs its slot declared with the others.

The tricky edge case is item reuse. The rebuild keeps the first item and existing items and changes their text and data, so an item that held Sky might now stand for Moss. If the cached icon were kept whenever one existed, the menu would show the wrong colour. The menu code handles this in setEntry by clearing the icon whenever the stored swatch data differs, so the next show repaints it. I test it by rewriting the colours file to a single Moss record and reloading. Then, after aboutToShow, the first item's centre pixel must be Moss green and not the Sky blue it had before.

I also extend longListIsCompleteWhenShown, because that path adds many items in one pass through addItems. There I check that the last item of the long list carries its 123456 swatch. After the shorter file rebuilds the menu, the first item shows Sky (87CEEB) again. This covers both items added in bulk and an item that survives a shrink with changed data.

I leave the swatch's exact drawing, such as any border, line thickness or margins, to the drawing code. The sample points sit well inside each region, so small visual tweaks won't break the tests, while a wrong or stale colour will.